Every control's message handler repeats the same opening and closing steps. It opens with the pre-filter pass and the hook check, and it closes with the post-filter pass and the default handler. CheckBox and the others each copy this by hand, which invites drift between controls. We want one shared entry and exit path that every control uses in the same way.

Right now CheckBox::HandleMessage calls RunMessageFilter with timing argument 0, passing messageFilter, messageFilterTiming, window, controlIndex and the message parameters. It then returns 0 if HookMessage yields 1. At the end it calls RunMessageFilter again with timing 1 and returns CallDefaultHandler. Label and PushButton have the same opening and closing. ColorPicker and ButtonBar have the same closing. Any change to the filter or hook protocol has to be made in each copy, and that is why I want it in one place.

I'll add two base-class helpers. PreviewMessage returns true when the hook consumed the message, and FinishMessage runs the post filter and the default handler. I'll call them from each control, which also lets me drop the event_handlers.h include here. Keeping two helpers instead of wrapping the whole switch in a template method lets ButtonBar keep its custom early exit and HandleOwnMessage step. Both helpers must keep the exact order: filter before hook, and a hook result of 1 skipping both the switch and the post filter. A test should check that the filter timings 0 and 1 still fire in sequence, and that a consuming hook returns 0 without reaching the default handler.